The compose benchmark reports only wall-clock throughput: messages per second for each format, and for the 1 MB attachment case alongside a memcpy baseline. The machine it runs on is shared, so those numbers move with whatever else is running and say little about the code itself. I want a processor-time rate reported next to every wall-clock rate, and a processor-time version of the compose-versus-memcpy ratio. It should also be possible to run a single case, such as just "styled" or just "1mb", by naming it on the command line. With no arguments, every case runs as it does now.

Right now `main` walks the four formats (text, text_html, html, styled). For each one it calls `prepareRun`, warms up with 200 messages and times `composeAll` over `kRecipients`. It reports the wall rate, bytes per message and peak RSS. Then it builds a 1 MB attachment run, times it, times a chunked memcpy of the encoded attachment, and reports a ratio between the two. All timing goes through `seconds(...)`, which is wall time. On a shared box that mixes our cost with scheduler noise, so a regression and a busy neighbour look the same.

What I want alongside is CPU time charged to this process. `getrusage(RUSAGE_SELF)` gives user and system time with microsecond fields, and it is POSIX and already on the platforms this probably targets, so I'll add a small `cpuSeconds()` helper that sums both. I'm counting system time as well as user time, because the 1 MB path probably touches enough memory that page faults and kernel work matter. Using `clock()` or `std::chrono` process clocks would be an alternative, but rusage makes the user/system split explicit and costs only one include.

`composeAll` already owns the loop, so the cleanest route is to sample CPU before and after the `seconds` call and return the rate through a new optional `double *cpuRate` out-parameter. That mirrors the existing `bytes` out-parameter. It keeps the return value unchanged for callers like the warm-up and the `kRecipients / 10` small run, which don't care. The divisor gets a floor of 1e-9 via `std::max`, because rusage granularity could in principle report zero for a very short run. `std::max` needs `<algorithm>`, and I should check that it is reachable from the existing includes. The memcpy baseline gets the same treatment inline. Then `ratio("compose_text_1mb_vs_memcpy_cpu", ...)` compares like with like. Comparing a CPU compose rate against a wall memcpy rate would be meaningless.

Each new figure is named by replacing the trailing `_s` of the existing name with `_cpu_s`, and keeps the "msg/s" or "copies/s" unit. Anything parsing the output by name can pick them up without the old figures changing. The peak-growth figure still depends on the small run happening before the large one, and that order stays as it is.

For case selection, I take `app.arguments().mid(1)` and make a `wanted` lambda that is true when the list is empty or contains the name. The format names already exist in the `formats` table, so they double as selectors, and the attachment case is selected as "1mb". Since the 1 MB section is the tail of `main`, an early `return 0` when it isn't wanted is simpler than wrapping it in a block. Unknown names just run nothing, which is acceptable for a benchmark. Matching is exact and case-sensitive via `QLatin1String`.

To verify, I'll run with no arguments and confirm every old figure still appears with a CPU sibling. Running with "styled" alone should print only the styled figures, and running with "1mb" alone should skip all four format cases. On an idle machine the CPU rate should be close to, and not much above, the wall rate. Under load, the CPU rate should stay steady while the wall rate drops.